The "Korvane" logo looks flat. A comment above the title says the letters get a metallic sheen on their upper half, but nothing is drawn there, so the wordmark lacks the shine it is meant to have. The logo should show a soft glassy highlight across the upper part of the letters, kept inside the letter shapes. Separately, the rank labels (1st, 2nd, and so on) are drawn in the decorative display face and read poorly at their small size. They should use the plain sans face at a slightly smaller size so the ranks are easy to read.

PaintLogo picks a size with FitSize for Face::DisplayItalic, then calls DrawText centred at w/2, h/2 − 18 with a blue gradient, outline and glow style. Then it goes straight to the sparkles. The comment about a thin bright line for a metallic sheen has no drawing under it, which is why the title looks flat. I want a highlight confined to the glyphs. The simplest way is to rebuild the text as a path, clip to it, and paint a vertical gradient. Stroking a separate line would spill past the letter edges and would not follow the italic shapes. I store the centre in cx and cy so the sheen and DrawText share the same anchor. Then I call cairo_text_extents, move to cx − (x_bearing + width/2) and cy − (y_bearing + height/2), and call cairo_text_path followed by cairo_clip. This relies on DrawText leaving the chosen face and size set on cr and centring text by ink extents. I think that holds, but I still need to check DrawText, or the clip will drift away from the drawn letters.

The gradient runs from cy − height/2 (the glyph top) to cy + 4, just past the middle. Its alpha rises from 0 to 0.5 at the midpoint, falls to 0.15 at 0.96, and returns to 0 at the end, so there is no hard edge where it stops. I wrap the work in cairo_save/cairo_restore, start with cairo_new_path, and destroy the pattern afterwards. That way the clip and source do not leak into the Sparkle calls that follow.

In RankLabel I switch from Face::Display at 25 to Face::Sans at 24 and keep the per-place tones and glow. A useful render test would check that pixels in the upper half of the letters come out brighter than before and that pixels outside the glyphs stay unchanged. It should also confirm that rank labels still fit within w×h.